The polling helpers the tests use to wait for another process live in the test support area, under the `test` namespace. They are `wait_until`, `wait_exec` and `process_state`. Yet they are about how the world outside the code under test behaves: child processes, semaphores, sockets, files that appear. That is what the world helpers cover. Their placement makes the tests inconsistent, since world facts come from one place and the waits for them from another. The wanted outcome is that these waits come from the world helpers, under `world::`, next to `world::read_file`. Every test that polls should keep behaving exactly as it does now.

The DHCP client and network-start tests currently include the support wait header and call `test::wait_until` in five places. Each call polls for something outside the process under test. Four of them wait for the udhcpc record file to appear. One waits for a started client to become a zombie or vanish, using `proc_get_info` and `PROC_STATE_ZOMBIE`. These same tests already read files through `world::read_file`, so one assertion reaches into two helper families for what is conceptually one family of observations. I want the waits to sit with the world helpers, reached as `world::wait_until`, `world::wait_exec` and `world::process_state`.

The alternative the code suggests is to leave the header where it is and only add a namespace alias. That would keep two homes for world observation and leave the include list misleading, so I prefer to move the header and rename the namespace outright. The behaviour must not change: the same predicate, the same polling loop, the same bool result. The ASSERT_TRUE wrappers and the one unchecked call keep their meaning.

That unchecked call is the zombie wait. Its result is ignored and the following EXPECT on `info.state` reports the failure, so it stays as a plain call. The lambdas capture the same things as before (`[]` or `[&]`) and are untouched. In the include block the new header sorts among the other tests/world headers, before world.hpp. In files that also pull in tests/system headers, it moves after time_world.hpp to keep alphabetical order.

Beyond this file, every other user of the old header has to switch too. These include the signal-line, semaphore, RTC, download, recorder, process-run, I2C, zone-helper, GPIO and socket tests. Some of them use `process_state` and `wait_exec` as well as `wait_until`. I should search the whole tree for `test::wait_`, `test::process_state` and the old include path, so that nothing still refers to the old location. Names that stay in `test::`, such as `test::ipv4_addresses`, are a different helper and are left alone. Whatever build lists test support sources probably needs a look too. No new test is needed. The existing suites are the check: they should compile against the new header and pass unchanged.